Converting a mail body to ISO-2022-JP today goes over the text twice: once to measure the JIS output and find bytes ISO-2022-JP cannot carry, and once to write it. For ordinary single-recipient bodies, a single conversion into a buffer sized from the input length should be enough. That conversion must still report, as the measuring pass does, whether a kanji run is left open and whether 8-bit bytes were found.

At present WriteJIS only writes. It takes the text and a buffer and returns the length, so any caller that needs to know about a trailing open ESC $ B run, or about bytes that ISO-2022-JP cannot carry, has to call JISSize first. That is the second pass. I want WriteJIS to take optional open and eightBit out-parameters and fill them in its own walk. The lost-lead-byte case sets eightBit, as does any high bit in `seen`. A run that ends the text without PutKanjiOut sets open. Then JISBody can convert bodies up to some bound aside, once, and keep measuring first only for larger ones, so huge bodies don't cost a full extra buffer.

The test has to show that the one-pass write cannot drift from the two-pass path. Using random concatenations of kana, ASCII, lone lead bytes, 0xFD, CRLF, and extended-range and user-defined pairs, it checks that a buffer of JISBound bytes holds the output. The written length must equal JISSize, the bytes must match SJISToJIS, and both flags must agree with JISSize. Starting the written flags at true makes sure they are really assigned and not left as they were.